A window on a display redraws only when something in its view tree is marked as needing display. Today most of TextField's appearance setters never mark it. Changing the placeholder, font, text colour, alignment, secure entry or border style on a live field leaves the screen stale until some unrelated change forces a redraw. Every setter that changes what the field draws should mark the tree, so the window shows the field's current state.

TextField's inline setters only assign the member: setPlaceholder, setFont, setTextColor, setTextAlignment, setSecureTextEntry and setBorderStyle write placeholder_, font_, textColor_, alignment_, secure_ and border_ and return. The window now skips redrawing unless needsDisplayInTree is set, so a change like these is invisible until something else marks the tree. The cure is to call setNeedsDisplay() after each assignment. That matches the pattern Label's setFont already uses, and the same pass brings Label's other appearance setters and TextView's into line. I leave the keyboard type, return key type, clear-button mode and clears-on-begin setters alone. They affect input behaviour, not the pixels the field draws as written, so marking on them would cause needless redraws.

Putting the call in each setter is simpler than having the window compare state or redraw every frame. It also keeps an idle tree from being redrawn, which is the point of the new pacing. I don't add an equality guard here. Setting an identical font or colour will mark again, which is harmless but worth knowing. The window test already requires that setting an unchanged alpha, hidden or center marks nothing, so View's own setters probably compare first. A test should change each of these TextField properties after a snapshot and expect needsDisplayInTree to become true, with the display observer heard once, in the style of the existing window cases.